Nothing checks the IoT agent (KivIotAgentAdapter) once it is wired to a real cabinet's components: its configuration, menu, day-part and translator objects and the NFC tag registry. Today we cannot tell whether a cloud "reset" really ends the hold of a pan sitting in its bin. We also cannot tell whether a holding list from another cabinet is kept apart from this cabinet's pans, or whether the holding list we send reflects the registry as it stands. I want coverage that pins these three behaviours down end to end, so regressions in the cloud path show up.

The tests in this file already drive the cabinet's IoT services directly: finding pan tags, setting batch ids, and checking that unknown pans are ignored. Those tests stop short of the agent layer. The agent parses incoming JSON events and builds outgoing reports, and it is a separate object that takes the cabinet, configuration manager, menu manager, day-part manager and translator through setters. A mistake in that wiring, such as a wrong pan id format, a seconds/milliseconds mix-up or a status that is never updated, would slip past every current test.

I want to build the agent over the fixture's real cabinet rather than over mocks. I can look up the configuration manager, menu manager and day-part manager by their object names, and the translator by type, all as children of the cabinet. The only substitution is the transport. The agent accepts a sender callback, so I capture every outgoing JSON payload into a list of objects and assert on those. That keeps the test deterministic and means it exercises the same objects the cabinet uses in production. Before sending anything I set the serial number, uuid and store number on the configuration manager, so incoming events can name this cabinet and outgoing ones carry its location.

For the reset case I register a pan tag with a known activation time and expiry around kNoon, give it a batch id, and place it in bin 2. Then I feed a reset event addressed to this cabinet's serial and uuid. The test should pin several things. The agent sends nothing back. The cabinet emits event_holdStopped exactly once, with the activation time in seconds as a string, the product name "Patty", the short pan id, bin 2, "auto" and 0. The tag's hold status becomes 4. The activation timestamp is set to kNoon, so a reset ends the hold and rewrites when it started.

For another cabinet's holding list I send an event whose cabinet uuid differs from ours. It carries one pan in bin 6 with an expiration and activation time in seconds. The edge cases that matter here are that the list is stored under that other uuid rather than mixed into ours, that the uid parses from the hex pan id, that the bin comes through as the position, that the expiration is converted to milliseconds, and that the batch id is preserved.

Finally I ask the agent to send our holding list and check the single captured message. It must contain only our pan, shown as the short hex id, with status 4 and bin 2. Its batch must be reported as inactive, with a start of 1704109800, which probably comes from the suffix of the batch id. The cabinet location must read "Store 4". Checking this after the reset confirms the report reads the registry's current state rather than some cached copy, and that the other cabinet's pan does not leak into our report.

Beyond the test body, the file needs the agent adapter and translator headers, and the test target probably has to build and link those sources. It is worth checking that the cabinet actually owns a Translator child and that the manager object names match what the lookups expect. Otherwise the QVERIFY on the configuration manager, or a null setter argument, would hide what the test is meant to cover.